When I export a report to PDF, or save a text report, the save dialog opens with no file name, so I have to type a name and browse to the right folder every time. The dialog should suggest a sensible name and location based on the collection being reported on.

In CReportFrame::ExportPdf the call to QFileDialog::getSaveFileName passes an empty QString as the starting path, so the dialog offers nothing. The text report path in the main frame behaves the same way, because AskTextReportPath takes only a parent widget. I want one shared helper, ProposedExportPath in report/export_names.h, that builds a suggestion from the document's Path() and Title() plus an extension. Then the PDF and text exports suggest names by the same rule instead of each one guessing its own.

For the PDF case I get the document through view_->Document(). That can be null, so when there is no document I fall back to an empty proposal and the dialog behaves as it does today. AskTextReportPath gains a proposed argument and only calls selectFile when the proposal is non-empty. A test should pin down the proposal for an unsaved document with only a title, and for one that has a saved path, with both ".pdf" and ".txt".